The yearly review's "Tovel earned" line shows the running total for the whole game, not what the player earned that year. By the third review the figure means nothing as a yearly result. Each review should show only the Tovel earned in the year it closes. The end-game screen should go on showing the whole game's total. When the player chooses "Keep on living" at the end, the tenth year should count as closed, so the next review covers one year rather than two. Games saved mid-year must still give the right figure after loading.

Today GUI_YearlyReview::QueueHeading reads SIM_Statistics' float 0 itself and prints it under ENDGAME_TOVELEARNED. GUI_EndGame calls the same heading, so both screens show the game's total. That figure suits the end screen but not a yearly one. I will have QueueHeading take the earned figure as a parameter. The review will pass the year's figure, from a new SIM_Statistics::GetYearEarned. The end screen will keep passing GetFloat(0), with a comment saying it is the whole game's on purpose. I am not splitting the heading in two, because the title, verdict and timing logic are shared and should stay so.

The year's figure needs a baseline: the Tovel earned before the year started. The review's continue already closes the year through ResetYear. The end-game screen takes the tenth review's place, but today KeepOnLiving only finishes the day. So without more work, the review after the end would report two years' earnings. KeepOnLiving should call ResetYear before FinishDay, so the autosave at the end of that day already holds the closed year. The baseline also has to survive a save. That means a new pastEarned element, the save version going to 1.27, and a version gate. Older files then load with a baseline of zero, and the load-version tests need updating to match.

The play test should cover the whole sequence. It records the starting total, adds 72 and then 73 Tovel in two review years, and checks that each review shows exactly its own amount. It then adds 10 and checks that the end screen shows the start plus 155. After "Keep on living", it adds 5 and checks that the next review shows 5.00, not 15. The expected line is built with the same format string as the heading, so the check matches the text the screen queues.